When the whole program runs under test and nothing has set the PDF limits explicitly, the renderer's time limit ignores the time-out that the test configuration sets for outside programs. The default PDF time limit should follow that time-out, so whole-program tests behave consistently.

Today GetPdfLimits simply returns gLimits under gSettingsLock, whether or not SetPdfLimits was ever called. The default Time in TPdfLimits is therefore fixed. In whole-program tests, outside programs already get their time-out from OutsideProgramTimeoutMs, but the PDF renderer's limit does not. I'll track whether the limits were set explicitly, using a flag that SetPdfLimits raises under the same lock. When it is not set, I return a copy whose Time is passed through OutsideProgramTimeoutMs, with the default count in milliseconds as the fallback. I don't change gLimits itself, because a later SetPdfLimits must still win.

Explicitly set limits stay exactly as they were, so callers that set limits keep their values. Probably OutsideProgramTimeoutMs returns its argument outside tests, so normal runs are unchanged, but that still needs a check. A test should pin down both cases: with no SetPdfLimits call, Time follows the test time-out; after SetPdfLimits, the given Time is returned untouched.